The Windows and POSIX raw printer ports each carry their own copy of the same ticket logic: opening a queue by name, rejecting an empty name, tracking the current job, refusing writes after a ticket failed, clearing that state on flush, and keeping an error's code and text across abandoning a ticket. The copies already differ in small ways and will drift further. I want both ports to behave identically for callers, with one definition of these rules and only the spooler- or CUPS-specific steps left per platform, so fixes apply everywhere.

Today the POSIX CUPS port implements Open, Close, Flush, WriteRaw, ReadRaw, IsOpen, CurrentJobId and Fail itself. Open aborts waits through LockInterrupting, releases any earlier queue, rejects a null or empty name with VK_ERR_INVALID_ARGUMENT, connects and checks the queue, then resets jobId_, ticketFailed_, open_ and the error. WriteRaw validates arguments, refuses with an "earlier write failed" error if ticketFailed_ is set, sets a deadline, installs a cancel watch through a local RAII struct, ensures the control connection, starts or checks the job, and writes through cupsWriteRequestData. The Windows port repeats almost all of this around the spooler calls, but its Open takes a plain lock_guard, and its job id is a DWORD.

The duplication shows most in the abandon path. At four places the POSIX code saves error_.Code() and error_.Text(), calls AbandonTicketLocked, and restores the error, three times through error_.Set and once through Fail. That dance exists only because AbandonTicketLocked resets state it should not own. I intend to move the shared sequence into the common base both ports already derive from, so the base owns jobId_, ticketFailed_, open_, queue_ and the error, and each platform supplies narrow hooks: OpenQueueLocked, StartJobLocked, FinishJobLocked, DropJobLocked, ReadyForWriteLocked, WriteJobLocked, BeginWriteLocked/EndWriteLocked and BeginFlushLocked/EndFlushLocked. The base's abandon step will take a flag saying whether to keep the current error, so call sites collapse to AbandonTicketLocked(true). DropJobLocked then only does platform work: on POSIX it disconnects the document, clears the control cancel watch, queues the job id for cancellation and cancels abandoned jobs; it no longer zeroes jobId_ or sets ticketFailed_.

I considered a lighter route, merely factoring out a helper for the error save and restore and leaving each port's WriteRaw alone. That leaves two state machines to keep in step, and the Windows Open already differs in locking, so it does not solve the drift. Lock acquisition differs per platform, so I rename LockInterrupting to LockForCall and let it stay the POSIX hook that aborts document_ and control_ before locking; the destructor uses it too. Windows can keep a plain lock.

Edge cases that must survive the move: a negative length or null bytes with positive length returns -1; a zero-length write returns 0 but still reports an earlier failure first; timeoutMs of 0 means kServerAnswerMs and larger values are capped at an hour; Flush clears ticketFailed_ before and after finishing the job and then cancels abandoned jobs, which becomes EndFlushLocked; when EnsureControlLocked fails with a live job the ticket is abandoned, otherwise the ticket is just marked failed. The old RAII WatchScope cleared the cancel watch on every return, so the base must call EndWriteLocked on every exit path, including early failures.

Other changes follow: the Windows port renames StartDocumentLocked and EndDocumentLocked to StartJobLocked and FinishJobLocked, its DropJobLocked returns early with no job, and its jobId_ becomes int so the shared member fits. ThreadLastError is no longer needed in either port once Fail lives in the base. ReadRaw's unconditional -1 probably moves to the base as well; that still needs a check.

Tests should pin down that an empty queue name fails with VK_ERR_INVALID_ARGUMENT; that after a failed write the next write fails with the original code and a message naming the earlier failure; that Flush lets a new ticket start; that Close from another thread ends a blocked write; and that no cancel watch remains installed after a failing write on either connection.